The main window's hooks have two ways to run a relay cycle: a whole cycle in one call, or a cycle worked in steps. Only the stepped form should remain, so the real cycle always runs the way the program runs it. Tests still use the old whole-cycle hook and the old settings/ header paths, and need to move to the stepped hook and the new header locations.

PalmsHooks carries relayCycle, which runs one cycle in a single call, next to relayCycleSteps, which takes over when it is set. In the test that checks the tickets window is not modal, relayCycle wraps runRelayCycle so it can count cycles. That exercises a path the program probably no longer takes, since the window otherwise runs relayCycleSteps on the relay's thread. With relayCycle gone from the header, this test has to supply relayCycleSteps instead. I use test::realCycle from the shared CycleHooks.h and pass it a callback that increments the counter, so the real cycle runs in the program's steps and the count still works. The other option, test::wholeCycle, adapts a one-call lambda into steps. It fits the fake cycles in other tests, but here the point is to drive the real relay.

The includes also follow the file moves: UnitPalms.h and UnitTickets.h now come from windows/ instead of settings/. The test should still show that cycles keep running while the tickets window is open and that no errors are reported. The assertions on cycles and errors stay the same.